Today the Reconnect button on the tweaking page drops the DSL line at once. It starts the SNR margin tweak with no warning, and the user is offline for about a minute. A stray click should not do that. The page should ask first and act only if the user answers Yes. Answering No should leave the line and the page exactly as they were.

Right now the Tweakbutton's clicked handler in the TweakingPage constructor calls tweak_.tweakButtonClick with the slider value straight away. Nothing stands between the click and a disconnect, so the line goes down and "Tweaking SNR margin" reaches the event log. I'll put the window's askYesNo in front of that call, titled "Reconnect", with the text "This drops your DSL line for about a minute. Reconnect now?". Only a Yes goes on to tweakButtonClick. I'm using the window's own question path rather than building a QMessageBox here. Tests already reach that path through a question hook, so the prompt is testable and looks like the other confirmations, such as the close question. Going by the comment, No should be the default. I still need to check whether askYesNo actually defaults to No.

The test should pin down the exact combined title and text that the hook records. After No, there should be no tweak event, Timeoutlabel should stay hidden, and StartButton should stay enabled. After Yes, the same question should be asked a second time and the tweak event should appear. For this, SettingsWindow needs to record its questions and give a settable answer. That helper probably needs extending to do so.